The Windows contract test still uses the old product name "Kelvaro" in the names it gives its own scratch resources. That covers the registry scratch key under HKCU\Software, the missing subkey it probes, the window class and the menu window caption. Elsewhere the project has moved to neutral, fact-driven naming, so these leftovers are inconsistent and tie the test to a name the code no longer uses. The test's scratch key, class and caption should get neutral disc-menu names. What the test checks should not change.

This contract test works against the real OS through the os:: wrappers. CreateScratchKey makes a scratch key under HKEY_CURRENT_USER named by kScratchKey, which is currently "Software\\KelvaroContract". RegistryStrings first creates the scratch key, then checks that a subkey "Software\\KelvaroContract\\Missing" gives ERROR_FILE_NOT_FOUND, then opens the scratch key for set and query. WindowsAndMessages registers a class named "KelvaroContract", and CreatingTheMenuWindow makes a window captioned "Kelvaro contract". The surrounding code now takes product strings from facts/menu_facts.h, and the disc id text here already comes from FACT_DISC_ID_PREFIX. The old name survives only in these test-owned names.

These names belong to the test itself, not to the game's facts, so I won't route them through the facts header. I'll just give them a neutral "DiscMenuContract" / "Disc menu contract" name. The missing-subkey string is a separate literal, so it needs the same rename and has to stay a child of the scratch key. If the two diverge, the not-found check no longer probes under a key that exists.

Renaming the scratch key means an existing HKCU\Software\KelvaroContract key from older runs is left behind on developer machines. The new name starts fresh, and any cleanup code that deletes the scratch key probably refers to kScratchKey, which still needs a look. Nothing else about the checks changes: the same error codes, window styles, geometry and message recording. A successful run should show the missing subkey still reported as ERROR_FILE_NOT_FOUND, the scratch key opening, and the class registering and window creating under the new names. I'll also reflow the CHECK_EQ call to keep the longer literal within the line width.